ketro-cts parses its command line on its own, unlike the other command-line tools, so it behaves differently from them. Wrong usage exits with 2 and prints only the bare usage text, with no word on what was wrong. `ketro-cts --help` is not recognised at all. Options must follow the file in a fixed order. Bring ketro-cts in line with the other tools:

- the same exit code (3) for wrong usage,
- a short message naming the problem, followed by the usage text on stderr,
- `--help`/`-h` printing the usage on stdout with success.

Scripts and users should then see one consistent behaviour across the tools.

Today `Parse` returns an optional `Arguments`. Anything short of three arguments, a command other than `rekey` or `check`, an option without a following value, an unknown or repeated option, or `--password` given to `check` yields nullopt. So does a `rekey` without `--password`. `main` then writes `kUsageText` to stderr and returns `kUsage`, which is 2. The file is always `argv[2]`, and options are read strictly in pairs after it. The user never learns which of those cases tripped. Only `--version` is answered before parsing; `--help` alone falls short of three arguments and exits 2.

The cause is that this tool kept its own hand-rolled loop. ketro-install and ketro-pack have each dropped their private `UsageError` and parsers in favour of the shared helpers in tools/options.h. Those helpers are `ket::CommandLine`, `ket::UsageError` and the usage exit of 3 that the tool headers now cite. I want ketro-cts on the same footing. I could instead patch the local loop to print reasons and add `--help`, but it would still drift from the other tools on details like duplicate handling and exit code.

So `Parse` returns `Arguments` directly and throws `ket::UsageError` with a specific reason. The reasons are:

- "no command" when there is no command;
- "unknown command …" for anything other than `rekey` or `check`;
- "… takes one file" when the operand count is wrong;
- a missing `--password` for `rekey`, raised by `Need`.

The command still comes from `argv[1]`. The rest of the line goes to a `CommandLine` built from the span after it. For `rekey` the known options are `--password` and `--key`, both taking values; for `check` only `--key` is known. That keeps the old rule that `check --password x` is wrong usage. Since the file now comes from the operands rather than a fixed slot, options can probably precede it. Whether the shared class also accepts `--name=value` and rejects duplicates as the old code did still needs a look in options.h. The `rekey FILE --password a --password b` case must stay an error.

`main` handles `--help` or `-h` as the sole argument before parsing, printing `kUsageText` to stdout and returning 0. Then it catches `UsageError` and hands it to `ket::UsageFailure` with the program name and usage text; I expect that to print to stderr and return 3. Because `Arguments` is now a plain value, it is declared before the try and assigned inside. The database path below is unchanged apart from using `.` instead of `->`. While here, I'll pull the repeated name/password/open sequence from `Rekey` and `Check` into a small `Open` helper, since both do exactly the same thing. The file header's exit-code note changes to say 3, pointing at tools/options.h, and the local `kUsage` constant goes away.

Edge cases worth keeping in mind:

- A bare `ketro-cts` with no arguments must still be wrong usage, not a crash on `argv[1]`.
- `ketro-cts rekey` without a file must fail through the operand count, not through indexing.
- `check` with two files must be refused.
- `--help` as the sole argument succeeds; combined with other arguments it falls into normal parsing and is wrong usage.

The existing WrongUsage test runs a set of bad command lines: empty, `rekey` without `--password`, `check` alone, an unknown command, `check` with `--password`, and `rekey` with a repeated `--password`. Its expected exit moves from 2 to 3, and it should still find the full usage line on stderr for each. I'd add cases for `--help` and `-h` returning 0 with the usage on stdout and nothing on stderr. I'd also add one that puts an option before the file, so the new ordering freedom stays covered.